The matrix layout (whether every input feeds every output, "Multi", or each input feeds only its own output, "Diagonal") is carried around as a bare integer. The properties report a mode of 0 or 1, engines hold an int mode, cells carry a diagonal flag, and the matrix summary answers with a bool. The per-layout last-path lookup can even return nothing for an unexpected value. The same idea shows up in too many shapes, and tests compare against magic numbers. We want the layout expressed as one named, typed concept everywhere, with the "one-to-one" wording replaced by "Diagonal".

Today Properties::mode() returns the rounded index of the m_mode parameter as an int. lastPathProperty() switches on it and hands back a pointer: propertyMultiLastPath for 0, propertyOneToOneLastPath for 1, nullptr otherwise. Because of that, lastSelectedPath() and setLastSelectedPath() both have to check for null. Elsewhere the same notion appears as an int layout on the loader's props, an int mode on each engine, a diagonalLayout bool on cells, and diagonal() on the summary. Callers and tests compare these against 0, 1, true or false, and nothing ties those values together.

I'll add a layout() accessor that maps the parameter index through a layoutFromIndex helper into a Layout value, either multi or diagonal. lastPathProperty() then returns a reference: the diagonal identifier when the layout is diagonal, the multi one in every other case. The null branches go away, because any parameter value now falls onto one of the two layouts. I'm keeping the m_mode parameter and its "MODE" id as they are, because changing them would touch host automation and saved state. The log text "New mode selected -> N" also keeps its numeric form, since existing tests match on it. The renamed path identifier should be checked against its stored string key. If that key changes, sessions saved before would lose their remembered Diagonal path.

The other users have to change with it: the loader props field becomes matrixLayout, engines expose layout, cells expose layout, and the summary exposes layout(). In this test file, the fresh-instance defaults should expect Layout::multi, and the parameter-driven view should expect Layout::diagonal. The last-path test should check that each layout keeps its own path, Diagonal's under the diagonal identifier, and that switching back to Multi brings back the Multi path.